When band conditions are on, the background (noise, QRM, other callers) is heard only while a callsign is being keyed. It falls silent in the pause while the user types an answer, which sounds unlike a real band. The background should keep playing from the start of an exercise through the answer pauses until it ends.

In the window's startup code today there is one sound output, made by CreateSoundDevice and handed to TMorseMain. The band is mixed into the keyer's samples on that stream. The pump closes that device when the keying stops for the answer, so the background stops with it. Keeping the keying device open would change how the pause and the end of an exercise behave. So I give the background a second device of its own, made by a CreateBandDevice that honours the same latency setting. The window passes it in through SetBandDevice after the forms are wired. ExerciseControl then splits the band: the background goes to the bed device when it opens, and the keying stream carries only our signal. If it does not open, the keying stream carries the whole band, as before.

The band device is a local in RunWindow, declared before MorseMain, so it is destroyed after the window. That matters because the header requires it to outlive the window. TMorseMain needs a second notifier whose receiver routes notices to DispatchBand. TuneOut must stop the bed both at exercise end and before a new tune-in. Tests should show that the background's RMS stays above zero through the pause and drops at the end. They should also show that without a bed device the old single-stream behaviour holds.